The Facebook/Instagram and TikTok links each write their own messages for a link found gone or refused by the service. These messages belong with each service's client. The two social links should take them from there, so the texts no longer sit duplicated in each linking class.

Today MetaLinking derives from LinkingFlow<MetaApi, MetaConnection> and overrides goneText() and refusedText(state) itself. Its refusedText maps "denied", "no_page" and anything else to French strings, and goneText says Facebook is no longer linked. TikTokLinking does the same with its own overrides. These texts describe how the service answers, so they fit better with the Api type. I'd rather not write the same pair of overrides in every social link. I'll put a thin SocialLinking template between them and LinkingFlow. It inherits LinkingFlow's constructor and answers goneText and refusedText with the static Api::goneText() and Api::refusedText(state).

With that in place, MetaLinking and TikTokLinking derive from SocialLinking. They drop both declarations, and MetaLinking's constructor initialises SocialLinking instead of LinkingFlow. MetaApi and TikTokApi probably have to gain those static functions with the same wording, including the "no_page" message and the fallback to "recommencez". A test should pin down that each state still yields the same text through the linking object, for both services.